Every task note carries space for handwriting, its rendered bitmaps and a vector drawing, yet few notes ever use any of these. That overhead is paid on every note. Only notes that actually have ink should pay for it, and copying a task's fields must still carry the handwriting over correctly.

CTaskNote now holds its tablet data BSTR, drawing, ink bitmap and stretched bitmap as separate members, so every note pays for all four. I'm folding them into one lazily made block behind a single pointer, created only on the first store of any of them. Once that member is gone, the field copy in CTaskTree::CopyTaskFields can no longer assign m_bsTabletDataNotes directly with text(). It has to read the source's tablet data through the possibly null ink pointer, falling back to an empty BSTR, and write through the note's own store routine.

That routine skips creating the block when the value is empty and the target has none, so copying an inkless note doesn't allocate one. It can fail on allocation, so the copy reports E_OUTOFMEMORY as it already does for notes. A test should copy a note with tablet data and one without, and check that the data matches and the inkless copy stays inkless.